An incremental refresh re-walks each changed folder separately, and each of those walks redoes setup work that cannot differ between folders of the same refresh. It reloads the user's exclusions from settings, rebuilds the scan roots and the size-index locations, and stats the roots to learn their devices. The full scan also stats each root twice. With many changed folders this per-folder overhead adds up. The work should be done once per refresh, and every folder should see the same snapshot of exclusions and roots. Results must stay the same, including leaving out subfolders on other file systems.

Today `FileScanner::refresh` starts every call by loading the excluded paths, computing `sizeIndexPaths(layout_)`, walking `scanRoots(layout_)` and calling `deviceOf` on each root that holds the folder. The incremental path calls `refresh` once per folder returned by `topmostChangedDirectories`, so all of that runs again for each folder. `applyIncrementalChanges` also loads the exclusions and scan roots itself before the loop. `sizeIndexPaths` is not cheap either: it calls `scanRoots`, merges `catalogueLocations` and the app-support index paths. In `scan`, each root is already stat'ed to check that it exists, but that result is dropped and `deviceOf(path, homeDevice)` stats it again.

My plan is to gather what a refresh reads before walking into one value, `RefreshSetup`. It holds the exclusions, the size-index paths, each scan root with its device, and the home device. `refreshSetup()` builds it once, and an overload of `refresh` takes it by const reference. `applyIncrementalChanges` builds the setup before its loop, uses its exclusions and roots for its own filtering, and passes it to every `refresh`. The old single-argument `refresh` stays as a thin wrapper that builds a fresh setup, so other callers keep working.

I considered caching this inside `FileScanner`. The scanner is used through const methods, though, and the settings can change between refreshes, so a cache would need invalidation and mutable state. An explicit value with a lifetime of one refresh is simpler. It also means every folder in one refresh sees one consistent set of exclusions, even if settings change partway through.

In `scan`, I keep the device from the existing `::stat` in a small local struct next to the path and drop `homeDevice`. The exclusion check comes first, so excluded roots are still not stat'ed. The old `homeDevice` fallback only applied when `deviceOf` failed, and that cannot happen after a successful stat. The result should therefore not change.

There are edge cases. `refreshSetup` keeps only roots whose `stat` succeeds. In `refresh`, that is close to before: the old `deviceOf(rootPath, device)` kept the running device when the stat failed. One small difference is that an unstatable root no longer raises `longestRoot`, so a shorter root later in the list could win the match. That only matters if a root disappears between setup and walk, and I think that is acceptable. In `applyIncrementalChanges`, the root list passed to `topmostChangedDirectories` now leaves out roots that do not exist on disk, where before it listed them all. Folders under a vanished root probably could not be rescanned anyway, but that caller still needs a look. The home device is still the fallback when the folder lies under no scan root. Two headers that `applyIncrementalChanges`'s file no longer uses can be dropped from its includes.

Tests should pin down several things. Refreshing a folder with an explicit setup gives the same node, size index, large files and unreadable flag as the convenience overload. A folder under a root on its own partition keeps its subfolders, because the device comes from the longest matching root and not from home. Exclusions are still honoured during refresh. An incremental refresh with several changed folders yields the same tree as before. For `scan`, a test should confirm that roots on another device are walked with their own device, and that excluded or missing roots are skipped.